Every message the command-line tool prints is hard-coded Russian. That covers the program description, the examples and exit-code footer, the help group names, the help and version flag texts, the parse-error rewrites for CLI11, and the fatal-error messages. None of it can be translated, so the tool cannot be offered in another language. The same goes for the subcommands and shared readers such as the weather and CSV readers. I want every user-facing string in the CLI's top-level runner to go through the project's translation layer under a "cli" context. Russian stays the source text, so untranslated builds behave exactly as they do today.

Today the runner builds the `CLI::App` from plain `const char*` constants: `kDescription`, `kExamples`, `kExitStatuses` and `kCommandNames`. It also passes literal Russian strings for help flags, the version flag description, and the "Справка" and "Команды" groups. `ParseErrorMessage` and `ExtraMessage` rewrite a few CLI11 errors by concatenating Russian fragments with the offending word. One fatal catch block does the same with "непредвиденная ошибка: " plus `error.what()`. None of this is visible to a translation extractor or lookup, which is the whole problem.

The namespace-scope constants cannot simply call `Tr` at static initialisation. The translator may not be installed yet, and the text would freeze in whatever language was active then. So I mark them with `QT_TRANSLATE_NOOP("cli", ...)`, which leaves them as plain `const char*` the extractor can still find. I translate them at the point of use with `Tr("cli", kDescription)` and the like. The multi-line literals are adjacent string concatenations, so wrapping the whole run in one macro call keeps them as a single message. `kExitStatuses` must be translated before `Wrap`, so the wrapping follows the translated length. `exitStatuses` is computed once and reused for every subcommand footer, as it is today.

I build the concatenated messages from one template with `%1`/`%2` placeholders and `.Arg(...)`, rather than translating fragments and gluing them. Fragments force a word order on translators. "неизвестная команда «%1»: нужна %2" takes the extra word and the translated command list, and "нужна команда: %1 (см. veltrane-cli --help)" takes the list alone. The guillemets stay inside the translatable text so a translator can change the quoting convention. In `ParseErrorMessage` I keep CLI11's own prefix up to the first colon untouched and translate only "нет значения". That prefix is CLI11's and not ours. The `starts_with("FILE ")` and `find("missing")` checks still match CLI11's English, which is unaffected. The fallbacks that return `error.what()` for other parse errors stay untranslated.

Some edge cases need care. `Tr(...)` must convert or concatenate to `std::string` wherever a `std::string` is expected: `program.footer(Tr(...) + exitStatuses)`, `group(...)`, and `Tell(...)`. The text header provides that, which I still need to confirm for `operator+` with a `std::string` on the right. The version string "veltrane-cli " plus the version number is not prose, so I leave it alone. Option and command names such as "point", "max" and "-h,--help" remain literal, because users type them. The `kCommandNames` list does contain those names, but it also contains the conjunction "или", so it has to be translatable as a whole.

The other commands need the same treatment in their own files: batch, weather, and the rest of the subcommands. So do the shared readers, under their own contexts such as "weather" and "csv", so that a CLI session is consistent. The translation catalogue also needs regenerating to pick up the new "cli" sources. Each file that uses `Tr` needs to include "text/text.h".

A test should pin down that, with no translation installed, the output is byte-identical to today's. That covers `--help` (description, examples, wrapped exit statuses, group names), an unknown option, an unknown command, a surplus argument, a missing command, and a missing option value. With a test catalogue loaded, one translated message should appear with its `%1` argument substituted in the right place.